Several engine tests build their calculator by hand. Each one sets up a session, loads the members, allocates the X and Y matrices and fills them in a loop, so the same setup is copied across files. The shared test helper should cover these cases, including a response matrix that holds the observed column followed by permuted data sets, so the copies can go.

The shared test fixture already builds a session and calculator from a list of observations. It fills pDataX as (1, x), pDataY as a single column, plus the weights, standard errors and the diagonal of pWeightMatrix. Two things stop the table test and the permutation test from using it. Both want x values that simply count up, 1..n in one test and 0..n-1 in the other. The permutation test also needs pDataY to hold two columns, the observed response and a permuted set. So I'll add a small helper that returns n values starting at a given first value, defaulting to 0. I'll also add a fixture method that resizes pDataY to n by D and copies the given columns into it, with the observed column first.

I keep the column setter separate from the constructor. That way the single-column path stays unchanged, and callers that ask for one column just skip the call. Every column must be n long; the setter indexes without checking, so a caller that passes shorter columns reads past the end. The permutation test can then inherit from the fixture, and the table test can copy pX0 from pDataX. Tests should confirm the refusal cases still report GridSearchForHudson() in the call path, and that the table results do not change.